The light detector reports Morse signals where there are none. A flickering screen, or a lamp that blinks at a steady rate, gets taken for a sender: a single dot-length and a single three-dot-length piece in a run of otherwise alike blinks is enough to pass. It also starts judging before the picture has settled, and it accepts rhythms too short and too fast to tell from frame jitter. A false light makes the receiver lock onto noise. It should flag only lights whose rhythm really looks like Morse, and still catch real senders at ordinary speeds.

Right now `Ocena` builds the marks and spaces for a cell in `robocze_`, with a space stored as its length below 0. It gives up only if there are fewer than `NajmniejOdcinkow` pieces (8) or too many in-between frames, and then hands the run to `Dopasuj`. `Dopasuj` steps a dot length from `NajkrotszaKropka` (0.045, a frame and a half) by 5% up to `NajdluzszaKropka`. It counts pieces within `Tolerancja` (0.35) of one or three dots, or spaces longer than five dots, and keeps the best score. The only guard against a uniform flicker is the pair of booleans `krotkie` and `dlugie`: one short and one long piece anywhere in the run is enough.

That guard is why screens and steady blinkers get through. A regular flicker with a little jitter has almost every piece near one length. One odd frame that comes out three times as long sets `dlugie`, and the score is high because nearly everything fits "one dot". Searching from 0.045 s makes it worse, since at that scale single-frame noise can pass as dots. The 0.35 tolerance also lets one and three dots blur into a wide band.

I'll do two things. In `Dopasuj` I'll turn the booleans into counts, `krotkich` and `dlugich`. A dot length only counts if the rarer of the two makes up at least `Rzadsze` (0.15) of all pieces. Real Morse has plenty of both, and an occasional glitch doesn't. That alone doesn't catch a lamp blinking at a fixed rate with a long-on, short-off duty cycle, which can hit one and three dots with a good share of each. So I'll also add a static `Miarowy`, declared in the header next to `Dopasuj`. `Ocena` calls it before `Dopasuj` and rejects the run if it returns true. For every mark that has a piece after it, `Miarowy` takes the mark minus the next piece, which is the mark's length plus the space's length, as one cycle. It then tests whether the variance of those cycles is under `Miarowo` squared times the mean squared, so a relative spread below 15%. Morse cycles change by a dot or more from letter to letter, so their spread is far larger. I prefer this to tightening the tolerance alone, because a steady flicker can sit right on one dot length and would still pass.

On edges: a run that ends on a mark has no following space, so the loop skips it. With fewer than two cycles `Miarowy` returns false and leaves the decision to `Dopasuj`. Since a space is negative and follows a positive mark, each cycle is positive and the mean can't be zero. Two marks in a row would give a shorter cycle, but that only makes the run look less steady, which errs toward keeping it.

I'll tighten the other knobs too. `Rozgrzewka` goes from 1.5 to 3 seconds so the floors and exposure settle before anything is judged. `Tolerancja` goes to 0.3. `NajkrotszaKropka` goes to 0.06, which per its comment is 20 words per minute, two frames. `NajmniejOdcinkow` goes to 10, so both shares and the cycle spread have enough pieces behind them. I should still check that 20 wpm is a fair upper bound for the senders we expect. I also need to tidy the comments so each one sits over its own function and constant.

Tests should cover several cases. A square wave with a constant period, even one whose on and off times are one and three dot lengths, gets no rhythm. A run of dots with a single three-dot mark fails the 15% share. Genuine Morse at 0.06 s and at a slow dot length is still accepted with the right dot length. A nine-piece run is refused. A run with one complete cycle isn't rejected by `Miarowy` alone.